When a channel table is written to a station, a row whose frequency does not fit the station's band is only noticed after the backup and write have begun. The write should be refused as soon as the station's image has been read, with every reason logged and nothing written. The CLI should report this as a distinct outcome.

Today Run reads the station's image. If the read fails, it stops when the user stopped it, and otherwise logs the link's fault text and finishes with ReadFailed. Otherwise it goes on to the reason check, the backup and the write. Nothing asks whether the intended image can be built on that station at all. A channel table that the station's band cannot hold therefore shows up late, or not at all.

I'll give the writer an optional check that takes the station image and returns a list of problems. It runs right after the successful read and before anything else. If the list is non-empty, Run logs the problems joined by "; " along with a note that nothing was written, then finishes with a new Refused outcome, and OutcomeName returns "refused" for it. I'm keeping this a separate hook rather than folding it into BuildImage, because BuildImage only returns bytes and has no channel for reasons. When no check is set, the path is unchanged. The CLI's WriteSafely sets the check and maps Refused to a failure. Tests should pin down three things: a failing check leaves the station unwritten and makes no backup, an empty list proceeds as before, and Stopped during the read still wins.